The inflate benchmark is not a fair comparison. Our decoder runs as it does for a deflated archive member, and that includes folding a CRC-32 over the output. zlib's inflate is timed bare, with no checksum. A ZIP reader built on zlib has to run crc32 over each member, so the "ratio" column flatters zlib. I'd like the benchmark to also report zlib followed by its own crc32 over the output, with a second ratio against ours. I also want it to confirm that our decoder's CRC matches the raw file's. This lets us judge the speed gap against what a real zlib-based extractor pays.

The benchmark loads a corpus of stream and raw file pairs and times two decoders in alternating rounds, keeping the best time of each. `DecodeOurs` runs `InflateMemory` into a sink and only checks the result code and the output size. `DecodeZlib` inflates with zlib and checks the size in the same way. `TimeDecode` then compares the output bytes with the raw file. The table prints each decoder's MB/s and the ratio zlib/ours.

Our decoder already computes the member CRC as part of decoding, and the result lands in `gArchiveReader.memberCrc`, so our timing includes checksum work. zlib's timing includes none. That is why the comparison is skewed. The fix is to add a third way of decoding: zlib inflate followed by zlib's `crc32` over the output, compared with the expected value. This is what a ZIP reader on zlib actually does. I keep plain zlib as well, because the bare figure is still useful and the difference between the two columns shows what the CRC pass costs.

For the expected value, each `Sample` gets a `crc` field. It is computed once at load time with zlib's `crc32` over the raw file, so it costs nothing inside the timed region. `DecodeOurs` then also requires `gArchiveReader.memberCrc == sample.crc`. That checks our CRC path, which the benchmark currently never verifies. I'm relying on `memberCrc` being reset or freshly computed by each `InflateMemory` call; that needs a look. If it only accumulates across calls, the check would fail on the second call. `DecodeZlibChecked` simply calls `DecodeZlib` and then checks the crc, so the checksum pass falls inside the timed span. The comparison must be done on the full output buffer, which is sized to the raw length, so it matches what a reader does. The `uInt` casts assume sample sizes fit in 32 bits, which already holds for the stream sizes passed to `InflateMemory`.

With three timings, passing separate doubles by reference gets clumsy. I'll group them in a small `Times` struct with `ours`, `zlib` and `zlibChecked`. `TimeDecoders` fills one per round and takes element-wise minima. The three decodes stay interleaved within each round so a busy machine slows all of them alike. I'm choosing a struct over extending the parameter list because the per-sample and overall rows both need the same formatting. One `PrintRates` function taking `Times` avoids duplicating a long printf format. The totals become a `Times` summed field by field.

The failure message still names only "our" or "zlib". When the checked zlib variant fails, it reports "zlib", which is ambiguous but acceptable: a failure there would be either an inflate mismatch or a crc mismatch against zlib's own crc of the raw file, and the latter should never happen. The header gains a "zlib+crc32 MB/s" column and a second "ratio" column, sized with a 16-wide field to fit the label. The file's top comment needs updating to describe the three measurements and the added CRC check. The `Sample` initializer in `LoadCorpus` needs a fourth member.

To verify, I'll run the benchmark over the corpus and confirm that all three decode paths succeed. The zlib+crc32 rate should never exceed plain zlib, apart from noise. A deliberately corrupted raw file should make our decode fail through the size, CRC or byte comparison. The overall row should come from the summed times, not averaged rates.